Fighter data has no way to express two things some moves need. An attack row can override SetAttack's combo percent and freeze kind, but it cannot choose the hit spark variant, so every attack stays on SetAttack's variant 1. A command normal that also throws cannot arm a ground throw either, because only a state whose id is the throw attempt gets that behaviour. Attack rows should be able to set the spark variant, with an unset value keeping SetAttack's. Any state should be able to arm the ground throw with the same reach and the same rule: not when entered straight out of a normal. Tests should cover both.

DefineAttack calls SetAttack and then calls ModifyAttack only when combo_percent differs from 255 or freeze_kind differs from 0. ModifyAttack's last argument is hard-coded to 0, so that path already carries a spark variant but never uses it. The cleanest fix is to give AttackRow a spark_variant field with default 0, meaning keep SetAttack's value. DefineAttack should then add it to the same guard and pass it through. Making 0 mean "untouched" fits the existing freeze_kind convention. I'm assuming ModifyAttack treats 0 in that slot as leave-as-is, because the call already passes 0 when only combo_percent or freeze_kind changes and those cases keep variant 1. The test should confirm that.

For throws, ArmThrowAttempt switches on s->current. It arms the ground throw only for STATE_THROW_ATTEMPT and the air throw only for STATE_AIR_THROW_ATTEMPT, and it returns early when left_class is STATE_CLASS_NORMAL. A command normal with its own state id gets nothing. I could add more ids to that switch, but that ties the kit to every fighter's command states. Instead I'll pull the ground-throw branch out into a function that takes any state and keeps the same left_class check, ArmGroundThrow. ArmThrowAttempt then calls it for the throw-attempt case, so the rule and the reach (THROW_PRIORITY, THROW_REACH_X, REACTION_THROW) exist in one place. The header comment should say it is for a state of any id.

Edge cases: the new helper repeats the left_class test, which is harmless when ArmThrowAttempt has already checked it. A state entered out of a basic move arms the throw, and one entered out of a normal must not. For the spark, any non-zero variant on its own now triggers ModifyAttack. So I need to confirm that passing combo_percent 255 and freeze_kind 0 leaves those two values as SetAttack set them.

For tests, I'll extend the existing attack-row table case with a variant column. The four existing rows, with variant unset, should all read back 1. A new row with variant 8 and nothing else set should read 8 while the freeze kind stays 3 and combo stays 92. I'll rename the test to mention the spark variant. In the throw-arming table I'll add two rows for STATE_COMMAND_NORMAL_3: one entered from STATE_CLASS_BASIC, expecting REACTION_THROW at offset 0, and one from STATE_CLASS_NORMAL, expecting no throw. The loop should call ArmGroundThrow for that id and ArmThrowAttempt otherwise, so the priority and reach checks that follow apply to it as well.

Other kit work goes in alongside this, namely landing window timing across steps, alternating fall pictures and object-gated command rules. It is separate from these two tests and needs its own coverage.